Transactions can now ask the bus to poll the chip's ready line until it goes high, with an interval and a time limit, but the CH341A adapter has no real support for that step. Chips signal the end of a program or erase cycle this way, and the CH341A should notice the end within a small fraction of a typical cycle, about 1 % of a 3 ms cycle. It should not pay a full USB round trip for every single poll. The step must still produce exactly one sample, like it does on the other adapters.

Right now `Ch341aPort::Run` only treats `Wait` steps longer than `kLongestStreamWait` specially: it sends what is buffered and sleeps on the host. Every other step goes to `m_stream.Append`. A poll-until-high step therefore falls into the stream. What `Ch341aStream` does with that kind still needs a look, but it probably yields no sample. Meanwhile `BusTransaction::SampleCount` now counts one sample for it, so callers would be out of step. The bit-banged port loops on the host with `m_clock.Wait` between reads. Doing that here would cost a USB transfer per read, which is far too coarse.

I will batch the polls instead. Each round puts a run of pin reads into one packet: up to 14 fit, spaced `max(step.duration, 30 us)` apart. I send that round and read the answers back. A shared `ReadyPollRounds` helper, also used by the FT232H port, decides how many polls each round gets, watches the limit against `m_clock`, and reduces everything to the single bool I push. `PollRound` has to compute where its answers start: the samples already collected plus those still pending in the stream (`m_stream.Samples()`). It then pulls those answers out and truncates `samples` back. That way the earlier samples keep their order and only one result per step lands. If the send fails (`m_nError != 0`), I report high so the rounds stop instead of spinning until the limit.

The stream needs `Poll(polls, cadence)` and a pending-sample count, and the header gains the member and the method. Tests should cover these cases:
- exactly one sample per poll step;
- earlier samples staying in place;
- readiness seen in a later round;
- the limit running out with a false result;
- an error ending the polling;
- a requested interval below 30 us being raised to the cadence floor.